Filling the symbol list in the map viewer is slow on large link maps. Each row is built one cell at a time, and every cell write sends its own change notification to the backend. A list of thousands of symbols therefore sets off a flood of redraw work. The list should fill with a single notification for the whole refresh, and it should still show the same rows, texts, colours and column auto-fit as before.

Right now FillList in CTarnMapSymbolListInstanceCtrl walks rows_, skips any row that fails the filter, and makes each row with InsertItem followed by seven SetItemText calls. It writes the last column first so the row's cells are made in one step. In ListControl each of those calls goes through NotifyChanged, so one row costs eight notifications and eight revision bumps. The item vector also grows with no reservation. My plan is to hand the list whole rows. I'll gather the eight texts into a vector in column order (name, address, end, size, attribute, scope, section, file), call AppendItem, and put the loop between BeginFill and EndFill. Inside that bracket the base class sends its updates through a new Changed that holds the change bits until EndFill, then passes the combined bits on once. Batching only the SetItemText calls would still leave per-row InsertItem overhead, so whole-row appends are the better fit. CMapListCtrl's override has to keep the per-cell auto-fit and default colours that its SetItemText recorded.

I size BeginFill with rows_.size() even though filtering can skip rows. Over-reserving is harmless. The section list gets the same treatment. A test should check four things: nothing reaches the backend during a fill, EndFill sends a single inserted|changed notification and bumps the revision once, texts past the last column are dropped, and edits made after the fill are reported again.